At the Mau Binh final result, a player's winnings are added to his seat record and to my own profile money separately. When my seat record is my profile, my money can move twice, so seat, grid and profile disagree. Each hand's amount should count exactly once everywhere.

Right now animationFinalResult's entries lambda calls setMoney(money + m) on each player's record and then showMoneyAtSeat. Separately, for me, it adds me->winMoney() to UIController::myInfo(). Where the seat record and myInfo are the same object, my win is counted twice. Where they are different objects, the two updates are only kept in step by hand. The bonus handlers for Tien Len, Cao Rua, Phom and the stake tables have the same split. So I am adding one GameTableView::addHandAmount(userId, amount) that does the counting for all of them. It adds to myInfo when the IDDB matches, adds to the seat record only if that record is a different object, and then calls showHandAmount. That last call defaults to showMoneyAtSeat, so what Mau Binh draws is probably unchanged. I am not patching the sum locally.

Here I call addHandAmount(player->IDDB(), m) inside entries and drop the separate myInfo update. This assumes my IDDB matches the id playerWithIdTL(myId()) finds. For the sheet text I use Util::formatSignedNumber. It adds "+" only when the amount is above zero, the same rule as the old m < 1 check. A test should check that after the result, myInfo and my seat each go up by winMoney exactly once, and that the sheet shows the sign correctly for positive, zero and negative amounts.